Printed guest lists and guest declarations show a guest's nationality as the raw code kept in UYRUK, such as "DE" or "1", where readers expect the country name ("Almanya", "Türkiye"). The prints should show the country from the nationality table. Where a code has no row in that table, the code itself should print rather than a blank. The stored code must stay as it is.

Today the data module's guest print datasets, QREZ, QYBERE and QYRapor, carry only UYRUK, which holds the code. Report templates and printed grid columns therefore show "DE" rather than the country. Nothing in the module reads the UYRUK table. I want a derived field, UYRUKADI, next to UYRUK, and I name it through a shared constant so the printing code can find it. The field is a lookup into a new TUYRUK dataset that selects KOD and ULKE from UYRUK, ordered by KOD then ULKE, so a duplicated code resolves to its first row. I would rather not overwrite UYRUK with the country name, because editing code and saving code still need the code. A plain lookup would give null on a miss, so the dataset lookup needs a mode that falls back to the key. A null key should still give null. TUYRUK opens lazily, in an afterOpen hook chained in front of any existing hook, so it is read only when a guest dataset first opens.

UyrukAdiEkle stays public so other screens' datasets can get the field too. The print path also has to change: when a dataset has UYRUKADI, a grid column on UYRUK should print UYRUKADI under the same caption. Tests should print a list and a declaration and check that the output has "Almanya" and not " DE ", "Türkiye" for code 1, and "ZZ" for an unknown code.